The FTP fixture smoke tests run against both vsftpd and pyftpdlib, and the client's TLS tests run on both servers. Nothing checks which TLS version each server actually negotiates. If one fixture drifted, we could quietly lose coverage of one protocol version. The suite should assert that vsftpd speaks TLS 1.3 and pyftpdlib speaks TLS 1.2, so both versions stay exercised.

Today the parameterized FtpFixtureTest only confirms that each server greets with 220 and accepts AUTH TLS with 234. That proves explicit TLS is on offer, but it says nothing about the negotiated protocol. The reason we run the client's TLS tests against two servers is probably to cover both TLS 1.2 and 1.3. If a config or library update made pyftpdlib negotiate 1.3, both runs would test the same thing and nobody would notice.

I'll add a test that connects with an independent client and reads back the negotiated version. A second, unrelated TLS stack keeps the check from depending on the code under test, so I shell out to `openssl s_client -brief -starttls ftp` through popen and capture stdout and stderr together. I then expect "Protocol version: TLSv1.2" for pyftpdlib and "TLSv1.3" otherwise. If popen fails, the output stays empty and the expectation fails, printing whatever was captured. That needs `<cstdio>` for popen and fgets. A short comment should say why each server is pinned to its version.